Several import tests check behaviour when a store or work folder is read-only, and each of them skips itself when run as root. The reason is that root ignores permission bits. In root-run environments such as containers and CI, those failure paths are never exercised. We want these tests to run for every user, or to fail loudly when the folder cannot be made read-only.

Right now each test calls std::filesystem::permissions directly. It drops the folder to owner_read | owner_exec and later puts it back to owner_all. It guards the whole test with a geteuid() check that skips under root. The same few lines are repeated across the store writer, held-rewrite run, kol converter and import run tests. The skip exists because root bypasses mode bits, so the approach itself cannot work there. I'll move this into a shared test helper, a ReadOnlyFolder in the test support area. It takes a path, makes it genuinely unwritable by whatever means works for the current user, and reports through error() when it cannot. Each test then asserts that error() is empty, so a setup failure shows up as a failure rather than a silent skip.

The helper also needs a restore() for tests that must write again before checking results. Restoring should probably also happen on destruction, so a failing assertion does not leave the fixture folder locked for cleanup. restore() has to be safe to call more than once. The converter test never calls restore() explicitly, which is why that case matters. The tests should keep pinning the same outcomes as before: the failures named, the records rejected, and the "could not be deleted" error.